The threaded proxy protocol tests leave two real situations unchecked. In the game, the logic side keeps querying the proxy list, its debug info and the ping while the I/O thread moves traffic over the relay links. No test does those reads during live traffic. A protocol that connects through the relay a second time should also drop its first session quietly and carry on with the new one, and nothing covers that either. Both behaviours should be exercised under load, and the checksum frame builder should be shared with other network tests instead of kept in this file.

Today the ordering test, MessagesArriveOnceAndInOrderWhileProxiesChange, builds traffic through a FakeRelay while links die, proxies come and go and frames get duplicated or reordered. It only polls protocol->bodies until the expected count arrives. The logic side stays idle the whole time, so any unsynchronised state in g_proxy that the I/O thread writes goes unexercised. In the real client, scripts read getProxies, getProxiesDebugInfo and getPing from the logic thread whenever they like, and that concurrency is exactly what a threaded test should stress.

I want those reads inside the same polling loop that waits for arrival. The test thread plays the logic side, so reading there matches how the client actually behaves. A dedicated reader thread would add a third party that does not exist in production and would need its own shutdown handling. I will wrap the existing pollUntil calls in a small lambda, arrived(count). Each poll iteration adds the sizes of the proxy list and the debug info, plus one if the ping is non-negative, to a counter. It then checks whether protocol->bodies has reached the count. I switch the first wait from == to >= so both waits share the helper. The later strict EXPECT_EQ on bodies, after the 50ms settle, still catches duplicates. Asserting that the counter is greater than zero makes sure the compiler cannot drop the reads and shows they really happened. The counter also mixes in the ping check, so it is not a plain count of iterations.

The second gap is reconnecting. When connect is called again while a relay session is live, the old session should end and a new session id should be issued. The close of the old session must not surface as an error or a disconnect on the protocol. If that end were reported, the client would tear down a connection it had just established.

The new test, ASecondRelayConnectReplacesTheSession, uses two RawPeers behind one relay. It connects to the first and waits for acceptance, then records getProxySessionId and connects to the second. It expects a different session id, connects equal to 2, and one session closed at the relay. The second peer then sends a checksummed frame. The protocol must receive exactly that one body, report no errors and still be connected. The short pollFor before the equality check gives a late error or a stray frame from the old session a chance to show up. I still need to look at whether FakeRelay already offers a way to wait for closed sessions. If it does not, it needs one next to sessionsOpened.

That test needs checksumFrame. It currently lives in this file's anonymous namespace, together with le16 and a direct zlib include. It builds a frame from a little-endian length of four plus the body size, then the adler32 checksum as two little-endian halves, then the body. I will move it into the shared nettest helpers alongside pollFor and pollUntil, probably in the same header. Then other network tests can build pre-1405 checksummed frames without copying the adler32 code, and the zlib include can leave this file. The move must not change the byte layout. Other tests that send such frames through RawPeer depend on it.

Edge cases are mostly about timing. The old session's close may arrive after the new connect returns, which is why the closure is waited on rather than checked at once. The read counter would stay at zero if pollUntil never ran its predicate, so the assertion doubles as a sanity check on the helper.